Loads can only be computed from a board's stored calibration today. A channel whose stored calibration is wrong or unreadable gives no usable load, and readings say nothing about the unit. Users need a settings file, passed at open, that supplies per-channel calibration, default tare and unit label, and readings should say which calibration produced them.

Today each channel's state in Board::Impl holds the tare, the converter byte and rate, and the board's calibration once it has been fetched. Measure turns counts into a load only when that stored calibration is present. A channel whose stored calibration fails to read never gets a load, and there is nowhere to keep what a user supplied. I am adding a ChannelSettings field to ChannelState, filled in Board::Open from the settings file. The open also seeds the tare from the settings' default. I am also adding a Load(channel, counts) helper. It prefers the user's calibration, falls back to the board's, then to the cached calibration_failed error, and otherwise returns a "no calibration read yet" error. Measure and anything else that converts counts then make the same choice in one place, rather than each checking s.calibration itself.

Edge cases follow from that order. With a user calibration, Tare must skip Calibrated, so a board whose stored calibration is unreadable can still be tared. The settings are loaded before the board is touched, so a malformed file fails the open early. Readings need to carry the calibration kind, its date and the unit, using the "unit code N" fallback. The recording header probably needs the settings too. The test should check the user load and unit, the default tare at open, a channel without an entry falling back to the board, and a bad JSON file being refused.